Importing a RIS journal article (TY JOUR) should yield a usable catalogue card, as books already do. The journal name, volume, issue and year should appear together where the publisher would go, the start and end pages should form a page range, and an ISSN should not be mistaken for an ISBN. Article-heavy bibliographies need this.

The RIS rows in this data-driven test cover books: the fifth column holds publisher, place and year, and the sixth holds pages and notes prefixed with "Σ.". I still need to check how the importer treats JO, VL, IS, SP and EP today. The card I want is "KADMOS 35(2), 1996" in the publication column and "Σ. 101-130" in the pages column. SN needs care. For a journal it is an ISSN, so it must not fill the ISBN column. That column should keep its bare "960-" prefix, and the import should report "1: not kept: SN" rather than drop the tag silently. The other parts of the fix probably live in the RIS mapping code and need to branch on the record type, not on which tags happen to be present.

The new row should also pin down author formatting for a hyphenated given name. "Olivier, Jean-Pierre" must become "OLIVIER J.-P.", with each part of the given name shortened to an initial and the hyphen kept. The title is upper-cased like the book rows, and the fourth column stays empty. I use a single article with every tag present, so the full composed string is fixed. Records without an issue or end page remain open and need a separate decision.